The item table and its context menu currently live in the same part of the main window as the item list, count label and list menu. Reaching them from tests goes through the items section. It is hard to tell which code owns the list and which owns the table. The table should get its own section of the form, reachable by its own accessor, and rebuilding it should take the list's entries directly. The start-up, lore, keyboard and layout tests must keep checking the same behaviour through that section: row counts, hidden ratings column, current row and menu shortcuts.

Right now the form's items() section carries everything about the list and the table alike: itemList, countLabel, listMenu and listedNames on one side, and itemTable, tableMenu and RebuildItemTable on the other. RebuildItemTable takes no arguments, so it presumably reads the list's entries from inside the same section. That is the coupling I want to remove. The table is a separate view with its own menu, its own columns (EntryColumn, LevelColumn, RatingsColumn) and its own shortcuts such as copyRowAction, sortByLevelAction and deleteRowAction. It deserves its own section, reached as table().

I'm moving itemTable and tableMenu behind a table() accessor on the form. I'm also changing RebuildItemTable so the caller passes in the entries. In the lore test helper that becomes form->table().RebuildItemTable(form->items().itemList->entries()). I prefer an explicit argument to having the table section hold a pointer back into the items section. It keeps the dependency one-way and visible at the call site.

I considered keeping forwarding accessors on items() for itemTable and tableMenu. That would leave two paths to the same widget and blur the ownership the split is meant to make clear. So every user moves over. The window code that calls RebuildItemTable after search, paste or load probably needs the same update, and I still need to check where it is called.

In this start-up test file, the job is mostly mechanical. The startedWindow snapshot reads its table through readItemTable(form.table().itemTable). The tableColumn helper reads through m_form->table().itemTable too. Every check of rowCount, isColumnHidden(RatingsColumn) and currentRow moves to table(). Checks on entries, listedNames, countLabel and the item list's current row stay on items(). The expectations themselves stay the same: one row before the base loads, the ratings column hidden after start-up and after a failed list open, and the table's current row following the list click to row 1 and to row 0 after the lore keyboard steps.

Other tests need the same treatment. The keyboard test collects shortcuts from both menus, now items().listMenu and table().tableMenu. Its context-menu key test picks view and menu by onTable and checks the other menu is not visible. The accessibility check reads table().itemTable->model(). The layout test checks column count, width, row height and the shortcut presses on the table. A few long lines in those files will need rewrapping once they are touched.

The tests should still pin down that the table follows the list. That covers the row count matching the entry count, the current row tracking the list click, the ratings column staying hidden, and the table shortcuts firing only their row actions. They should also check that the two menus stay distinct objects that never open together. If any of these assertions shifts, it points to the split having changed behaviour, not just location.